When the word list or a book file is named in a different letter case than asked for, lookups should still find and read it. Today the book file must match exactly. Where several names differ only in case, the choice should be predictable: the exact name first, then the all-small-letter name.

Today callers pair `FindFileNoCase` with `ReadWholeFile`. `LookUp` skips the search entirely and reads `strBookPath` as given, so a book stored as `gen.htm` is missed when `GEN.HTM` is asked for. When several entries match, `FindFileNoCase` takes the first in byte order. Capitals sort first, so `GEN.HTM` lands on `GEN.htm` instead of the more usual small-letter `gen.htm`. I want the order to be: the name as given, then the name in small letters (probably lowered the same code-page-1251 way), then the first entry in byte order.

I'll add `ReadFileNoCase` next to `FindFileNoCase`, returning `std::optional<CFileBytes>`. It tries the same candidates but opens each directly. This avoids a separate find-then-read step and skips the directory listing when a direct open works. It must agree with `FindFileNoCase` on one edge case. If the given name exists but is a directory, the read fails. It must not fall through to `dir.htm`. Both readers of the ini file and `LookUp` should switch to `ReadFileNoCase` and use `View()`.

Tests should pin down four things:
- the exact name wins over the small-letter variant;
- the small-letter name beats other mixed cases;
- a Cyrillic name is found through the listing;
- a missing name and a directory both yield nothing.